The list, priority-queue, stack and queue containers each carry their own copy of the code that grows a block of values, including the limit on slot count. Copies like these drift apart. Growth should live in one place while each container keeps its current growth rate.

Today CDS_List::Reserve, CDS_Priority::Reserve and the stack file's GrowBlock each do the same work. They compare needed against capacity, refuse anything above INT_MAX / sizeof(VMValue), grow in s64 by capacity / divisor with a floor of 16, clamp, and realloc. The only real difference is the rate: the list grows by an eighth and the others by half. I plan to move this into one DSBlock_Grow in Support_DS, declared in Support/Support_DS.h, with the divisor as a parameter so each caller keeps its rate. Each caller's private kMaxSlots and its climits include go away.

The priority queue needs care because it grows two parallel blocks. I pass copies of m_Capacity for each block and commit m_Capacity only when both succeed. If the second realloc fails, the first block stays larger but the counted capacity stays put, and a later retry just reallocates it again.

Tests should pin down three things. First, the growth amounts: an eighth for the list and half for the others, with a minimum of 16. Second, a false result with the block unchanged when needed exceeds the limit. Third, an unchanged capacity in the priority queue after a partial failure.